A document file whose stored page counts (pages across and pages down) are damaged or hostile loads those numbers as they are. Zero, negative or huge counts then reach the page grid and the document size, giving nonsense layouts and products that can overflow. After loading, the counts should always stay within what fitting the grid could produce: at least one page each way, and no more than the extent limit allows or the objects need. Fitting the grid to a request below one page should also behave like a request for none, instead of overflowing.

Right now LoadRecord reads pagesAcross and pagesDown from the archive and keeps them unchecked. FitPageCount caps a request from above with std::min against kMaxDocumentExtent divided by the page extent, but nothing stops a negative value. So a down of INT_MIN survives, and page.cy * down can overflow before the comparison with the objects' extent. Loading puts no bound on the counts at all, so GetPages and GetDocumentSize return whatever the file says.

My plan has two parts. In FitPageCount I replace std::min with std::clamp from 0. That way a negative request acts like a request of zero, and the objects decide the count. For loading, I add a normalization step that runs at the end of LoadRecord, after the object list is serialized, because the upper bound depends on the objects' extent. The bound for each direction is the larger of the extent-limited count and CeilDivide of the objects over the page, and the floor is 1. I considered running the loaded values through FitPageCount instead. That would change legitimate saved counts that are smaller than the objects need, while normalizing only trims values that fitting could never have given.

For tests, I want DocumentRecord to take the page counts as options. With the record's A3 page at 150 % and those margins, the extent is (1800, -2473), which allows at most 48 across and 35 down. The cases should check that valid counts survive unchanged, including the maximum exactly, and that 1000 across is trimmed to 48. INT32_MAX with -5 should give (48, 1), and 0 with INT32_MIN should give (1, 1). The document size should follow the pages times the extent. In the geometry test I also want to pin FitPageCount(-3, INT_MIN) to (1, 1).